A program that declares OpenGL functions of its own and calls them between the runtime's drawing commands gets wrong pictures. The runtime holds back rectangles, sprites, lines and points to draw them together, so the program's GL calls run before the drawing it has already asked for. Runtime draws should reach OpenGL in the order the program makes them whenever the program uses OpenGL itself.

Today ResolveExternalFunction only looks the name up in the module cache and hands back the pointer. The quad batch gathers draws until a runtime step that binds, reads or changes state flushes it. The header comment in quad_batch.h says a program's own GL calls through DECLARE are not seen, and it counts on some later runtime command such as ReadPixelColour to draw what was gathered. That fails when the program calls glClear, glFinish or its own drawing right after a FillRect. The resolver is the one place that learns the program will call GL, so I make the decision there. If the lookup succeeds and the name is an OpenGL entry point (a "wgl" prefix, or "gl" followed by an uppercase letter, so names like "global" do not match), I call zrv::DrawEachAtOnce. That flushes what is pending and sets the batch to draw every gathered quad, fan, line and point at once. Flushing around each external call instead would need a hook in the call path, and the program could still call GL through pointers of its own, so turning gathering off for the rest of the run is simpler and cannot miss a call.

A lookup that fails, or a resolve with a null function name, leaves gathering alone. The header comment needs rewriting to say this. The test should resolve glFinish after a FillRect and expect the batch count to drop to zero. Later FillRect and DrawSprite should also leave it at zero, and the sprite's pixel should be in the back buffer.